Loading or reloading a long formula list is slow, because every formula that cannot be reused from the previous load is compiled one after another on a single thread. Large tables should load noticeably faster on multi-core machines, with the same results as today.

Today `load` walks the formulas and pushes onto `m_expressions` whatever `takeCompiled` returns. That is either an expression taken over from the previous rows or a fresh `Expression::compile` of the `gongshi`. It then sets `evaluable` and `error` and the index maps in the same pass. Compiling is the costly step and depends only on the formula's text, so for a big list that mostly changed, this serial loop dominates.

I am splitting it into three passes. The first takes over what it can and only records which rows still need compiling. A new `compileRows` compiles those rows, spreading contiguous ranges over `hardware_concurrency` threads when there are more than 1000, and stays on one thread otherwise. After that, the row flags and `m_rowOfIdx`/`m_rowOfOtherIdx` are filled from the index `i` rather than from `m_rows.size()`. Takeover has to stay serial because it advances `next`. Every thread writes distinct slots of `m_expressions`, and both vectors are sized before any thread starts, so nothing reallocates. Thread creation can throw `std::system_error`, so the workers already started must still be joined and the rest compiled on the calling thread. A test should check that a list above the threshold gives the same `evaluable`, errors and row lookup, including duplicate idx, as compiling serially.